The boss phase tests miss several behaviours that matter to how a fight looks, and one test checks nothing. Add coverage for the following. Every boss entry, whether it comes from a boss table or from an enemy, shows four warning signs. The afterimage is the short-lived effect. A phase change sends attack animations (those above 2) back to 0 but leaves the sway animations alone. The glide into a new phase starts from where the boss is actually seen, including its offset and orbit. The bob test also needs fixing, because at its chosen frame the cosine is 0 and the check is vacuous.

The bob-and-sway test computes its expected vertical motion as 8 times the cosine of 40 × 0.039269908169872414. That factor is π/80, so the argument is π/2 and the cosine is 0. Every case therefore expects a displacement of about zero, and the test would pass even if the bob were missing. I move the sample to L = 20, an eighth of the period, where the cosine is clearly nonzero. I keep the same five cases so the type-1, type-2 and no-bob types (0 and 3) are still told apart.

For the entry, I want a test that runs both paths: a table spawn via SpawnTable with the quiet header, and CL_BOSS::SpawnFromEnemy with a hand-built CL_ENEMY. Each should leave exactly four active effects whose graph is g_warningImage and whose lifetime is 60. I match on graph and lifetime rather than counting active effects, because the other checks in this file probably leave effects of their own. The effect pool's free list is rebuilt by a frame, so I run one Frame() and then ClearAllEffects before spawning, so that only the entry's effects remain. This needs includes for the effect pool, the enemy type and the resource handles where g_warningImage lives. Since the case loop calls SetUp and TearDown itself, it ends with a final SetUp, as the afterimage test already does.

The existing afterimage test only checks the rotated draw count and whether any effects are active while the other-layer mid-boss moves. I tighten it: when an afterimage is expected, the number of active effects with lifetime 3 must equal the total active count. Nothing else a boss shows lives that briefly, so this ties the afterimage to that lifetime without naming an effect index.

For the phase change, the rule I want pinned is that animations 0 to 2 are the sway animations and survive, while anything above 2 is an attack animation that ends with the phase. I use setIndex 2, a sheet set where every change happens at once, so anim.current reflects the reset right after CL_BOSS::NextPhase. I also clear runningBack and set current and pending together, so no half-finished transition muddies the result. The cases are 0→0, 2→2, 3→0 and 5→0, which hit both sides of the boundary. The table needs two rows so that phaseIndex really advances to 1, and I assert that before checking the animation.

For the glide, I place the boss at base (200, 150) with offset (7, −3) and orbit radius 20 at angle 2.5. At that angle the cosine is negative, the sine is positive and their magnitudes differ, so a swapped sine and cosine or a dropped sign would show. After NextPhase, baseX and baseY must equal base plus offset plus orbit, x and y must show that same point, and offset and orbit radius must be zero. Running on to the pattern start should then land the base on the second row's target. From the row 500,300,40,80 and the asserted result, that works out to (280, 80), checked with a looser tolerance because it is reached by a glide.

The boss code itself may need adjusting if any of these fail. Most likely candidates are the fold of offset and orbit into the base at a phase change, and the animation reset threshold. I will check those against the new tests rather than assume the current code already matches.